The glass switch draws its own keyboard-focus ring. That ring is a single line in the scheme's ink at half opacity. The shared focus ring that other focusable controls use is becoming two-toned: an ink ring 2 px outside the control, with a halo in the page colour filling the gap between them. That lets it show against any fill in both looks. The switch's private ring would no longer match, and it could vanish on some fills. The switch should show exactly the same focus ring as every other control, following its pill shape.

Today the switch's `build` computes `feedback.focusRing` and turns it into an optional colour from `focusRingColor`. It stores that colour as `ring` in `SwitchLook`. `SwitchPainter::paint` then strokes a rounded rectangle around the track, inflated by `kRingGap + kRingWidth / 2`, using its own local constants of 2 and 2. The shared `FocusRing` now paints two tones through `paintFocusRing` and exposes `focusRingColors` returning a ring/halo pair. `focusRingColor` no longer exists, so the switch stops compiling as well as falling out of step visually. I could port the painter to the new colours and call the `RRect` overload of `paintFocusRing` from inside `paint`. That would still leave the switch with a second, private path for focus state. The tab bar and button keep their own route because their shapes come from the glass render object. The switch is a plain rounded rectangle, which is exactly what `FocusRing` handles, so wrapping is the natural fit.

My plan is to remove `ring` from `SwitchLook`, the ring drawing in the painter, and `kRingGap`/`kRingWidth`. Then I wrap the sized `CustomPaint` in `FocusRing` with `.visible = feedback.focusRing` and `.borderRadius = BorderRadius::circular(v.height / 2)`. The ring then follows the box the switch occupies, which is `v.width` by `v.height`. The old ring followed `track`, and I believe the track fills that box, since the old radius was `size.height / 2 + out`. That is worth a quick check against how `track` is built. The ring extends beyond the layout bounds as before, so neighbours' spacing is unaffected.

On repaint behaviour, `shouldRepaint` compared whole looks, so focus changes used to repaint the track. Now focus changes go through `RenderFocusRing::setColors`, which only marks paint when the colours differ. Theme changes also flow in through `updateRenderBox`. The old ring was not faded by `opacity`, and the new one is not either. The `FocusRing` wrapper sits outside the early return for disabled switches, so a disabled switch still gets the wrapper. Whether its ring ever shows depends on `feedback.focusRing`, which is probably false when the switch is disabled; I should confirm that. RTL and drag stretch only affect the thumb, so the ring needs no part of the look.

A test should focus a switch by keyboard and find a `RenderFocusRing` above the painter. Its `colors()` should be onSurface for the ring and surface for the halo, and `inside()` should be false. When the switch is unfocused or focused by pointer, `colors()` should be empty. Any remaining callers of `focusRingColor` elsewhere also need a search.